The local store for shared objects trusts whatever sits at the store path. If something other than an ordinary file is there (a folder, a FIFO, a link to a device or to a folder), opening it can hang or read without end. A very large file is read in full. Two players on the same store can overwrite each other. Leftover temporary files from an interrupted save pile up. A file that cannot be read may later be saved over, losing the player's data. Each case should be reported once, the game should go on, and nothing of value should be destroyed.

I want one decision point for the store file, made when a `SharedObject` opens its file under the configured directory. Today the load probably streams `<name>.sol` with a plain file stream and trusts it. Saving only has to fail politely, as the existing unwritable-folder test shows with its "not saved" warning. Nothing checks what kind of thing the path names. Nothing stops two players sharing a store. Nothing records that a load failed, so a later `flush` may write over data that was never read.

I plan to add a private `openFile(dir)` that locks and reads the file and sets a `writable_` flag. A `lockFd_` member holds the lock, and a new destructor releases it. I put both the lock and the check on file kind in one place. Opening by name and then checking would still follow a link to `/dev/zero`, and would still block on a FIFO before any check ran. So I have to look at the path without following links, open it without blocking, and check the open descriptor for a regular file and its size. Anything that is not a regular file gives one warning containing "not a regular file". The object starts empty, `writable_` goes false, `flush` throws `Error`, and the path keeps its type.

The size case is different, because the thing there is a regular file, just one I will not read whole. The test uses `(1 << 20) + 1` bytes, so the limit is probably one mebibyte. That file gets a "too large" warning, is renamed to `s.sol.corrupt`, and the store stays writable, so a later flush gives "flushed". A folder or FIFO is left alone and saving is refused, since renaming someone else's directory is not my call. An unreadable file, tested by dropping to uid 65534 through `setfsuid` when the test runs as root, gets "cannot be read". It is not set aside, and flush throws even after the rights come back. The file size must stay the same and no `.corrupt` file may appear.

For two players, the first to open holds the lock through `lockFd_`. The second still reads the data, so the high score of 9000 shows, but it warns "in use" and refuses to flush. The first keeps saving after the second goes away. Once the first's shared objects are cleared and its reference is dropped, the destructor must release the lock so a third player can read 9100. The existing save probably writes a temporary file and renames it. While the lock is held at open, I can delete files named `<name>.sol.tmp` followed by anything in that folder. Deleting them only under the lock matters, so I never remove a live writer's temp file. Files of other stores, like `t.sol.tmp123`, and unrelated files must stay.

Every case must warn exactly once, at open. Neither a refused `flush` nor `clear` may add a second warning. The tests call `clear` after a refused flush, so `clear` must also leave the file untouched when the store is not writable. That still needs checking in the implementation, along with where `clear` deletes the file today.

The tests need `sys/stat.h` for `mkfifo`, `sys/fsuid.h` for the uid switch, and `functional` for the table of cases. The header gains `filesystem`. I also need to check that `Player::Scope` restores the first player as current after the second player is destroyed.